Several end-to-end test files each carry a private copy of the same helpers. One lists a folder's entry names, and others count the lines of standard error that equal a given line or start with a prefix. The copies go by different names and drift apart. These helpers belong once in the shared test library header, so every test can use them.

Right now the shared e2e header offers Lines(text) but nothing that counts lines or lists a folder. So each test file writes its own: NamesIn, Names and FolderNames are the same directory_iterator loop. CountLines, Said and SaidStarting count exact or prefixed lines of err. I will declare LinesEqual, LinesStarting and EntryNames next to Lines in the header and define them in the library source. The counting ones build on Lines and take any text, not just err. EntryNames returns a std::set, so the header needs <set>. Returning a set keeps the callers' comparisons against std::set literals unchanged.

Then each copy goes, and its callers switch to e2e::. The "each line once, and nothing else with the failure prefix" check also repeats, so it can become ExpectSaidOnceEach in the settings test support. The read test's Entries returned a count, so its callers probably need to compare EntryNames(...).size() instead; that still needs a look. These helpers are only test code, and the existing tests are what pin down that they behave as before.